Sines and cosines are computed through more than one route. The scene code uses one pair of helpers, while the matrix code calls the C library directly. Every part of the show should take its trig values from one shared routine, so that motion, lens and zoom positions and rotations stay consistent and reproducible wherever the show is built.

In this file, the energy layer and the radial glow get their v offset, pinch amount and zoom centre from wide_sin and wide_cos. Several values are then truncated with static_cast<int>, for example the glow centre around 256 and 144. The matrix code computes its sine and cosine through std::sin and std::cos in double and narrows the result to float. If these two routes ever disagree in the last bits, a truncated pixel position can land one step off, or a rotation can drift against what the scenes compute. I want one implementation that every caller goes through. That is the routine behind core/mathlib.h, which I will call math_sin and math_cos. I will not keep two names that only happen to agree.

The change here is a rename of each call. The arguments and their precision stay as they are: 0.5 * t and 1.5 * t are still double, and the float casts stay in place. I also need to update the other scene files and the matrix helpers, which still call through std::sin and std::cos in double. After that I should search for any remaining wide_sin, wide_cos or std::sin callers. A test should fix a few outputs at chosen times. Good candidates are the radial glow centre and the value of draw_energy_layer's pinch, plus a check that the matrix sine matches the shared routine.